The main-program tests can only follow the sample job as far as the first critical stop. The bundled example data hold no radiative-transfer coefficient files, so every run ends with "Init_SRT(FAILURE) : Error initialzing RTM" and exit status 1. As a result the tests never reach the pixel loop's work, the product output, the timing report or a successful exit. I want these tests to run a small but complete scene end to end, exit with status 0, log every stage and leave the NetCDF product and its dump in the output directory. That way a regression anywhere in the run is caught.

Today three tests copy examples/demo.job and the examples/data tree from HESK_SOURCE_DIR into the test directory and then run the program through a local run_program helper. That helper writes stdin.txt, popens the program with stderr discarded, and returns the output and the exit status. Since the sample data carry no RTM coefficients, the tests pin the failure instead: status 1, the Init_SRT failure line, no "Total Elapsed Time", and an empty out/ directory. So the most interesting half of the program is never exercised by these tests.

The cause is in the data, not the program. The fix is to give the tests a scene that has everything a full run needs. That means imagery, descriptors, auxiliary GRID files, covariance and tables, and coefficient files consistent with the model channels. The new scene generator builds all of that, including SRT coefficients. The tests get it through a shared helper header with make_scene(dir, size) and write_job(path, size, ...). One option is to add coefficient files to examples/data. I would rather not do that: binary coefficient files in the repository are heavy and opaque. A generated scene of chosen size keeps the runs small and the contents explainable. kSceneSize = 20 is enough to walk every stage quickly, and the job is written without the high-resolution SST because these tests look at the run, not the physics.

The aux-program test uses the same scene, so the process-running code belongs in the shared header too. The local RunResult and run_program go away. I alias RunResult from sample_job and bind run_program to sample_job::run, so the existing call sites stay untouched. The "empty standard input" test still relies on run_program, and the alias keeps it working. I assume sample_job::run keeps the same contract: stdin from a string, stderr discarded, and -1 status when the process does not exit normally. I still need to check that.

In the renamed SampleJobRunsToItsProducts test, the expected log lines keep the early stages, from "Processing Started" through "Process Imagery". The RTM allocation line and the failure line give way to "Output Product" and "Total Elapsed Time = ". The test asserts status 0, printing the output on failure so a broken run is diagnosable. It also asserts no "CRITICAL" anywhere and checks that out/AREA0001.BAYES_PRD.nc and its .DUMP both exist. That means the job written here must request both NetCDF and dump output. The aux test instead swaps the output formats line to FILE, so it needs a look at its own expectations.

The path test still runs the job as both a relative and an absolute path. It now checks for the elapsed-time line and status 0 per input instead of the RTM failure, and it keeps the "none.job" message case. The fresh-clone test still asserts that out/ does not exist beforehand and that "Created output directory out/" is logged. Then it expects status 0 and the NetCDF product, which replaces the old "directory exists but is empty" check.

One edge case is that make_scene must not create out/ itself, or the fresh-clone precondition fails. Another is that the job file written under examples/ must keep its data and out directories relative to the run directory, so the path test still proves that lookup works from another directory. The aux-program test's expectations move the same way, from status 1 to status 0, with the elapsed-time line as the last ordered marker.